On the first start in a fresh program folder, the data folder does not exist yet when the file index is built, so the listing reports a folder that is not there as an error. The data folder should exist before it is listed, so the first start stays clean.

Right now MainFirstActivation builds the browser's file index inside a NoWaitScope and only afterwards calls EnsureDefaultDataDirectory for DefPath. In a fresh program folder, the folder the index lists is therefore still missing when BuildFileIndex runs. The unattended scope keeps the start from waiting on a message, but a missing folder is still a failed listing, which is reported under "Creation of Index", and the index comes out empty. Once the folder exists, the listing can at most say that there are no data files under "Open", and that message is the expected one.

The fix is ordering: I call EnsureDefaultDataDirectory before the index is built, and RestoreActiveTests and CreateDefaultTest follow as before. I keep the no-wait scope because an empty folder still produces a message. I don't want to suppress the listing error instead, because that would hide real unreadable folders.

The listed folder may be the program's own folder when DefPath is empty. I still need to check whether EnsureDefaultDataDirectory with an empty DefPath creates that same folder. A test should start from a missing data folder and check that the first activation gives no "Creation of Index" message.